Every controller that hands a callback to a refresh header or footer, a retry offer, a notification observer or a network request writes the same guard by hand. It captures a weak pointer to itself, locks it, and returns early if the controller is gone. In the coin records controller, setupRefresh even carries its own local lambda factory to do this. The copies keep drifting in shape and bury the real work under boilerplate. I want one shared way to say "run this on self only if self is still alive", usable with a member function or with a lambda that takes self plus the callback's arguments.

Today setupRefresh in QVCoinRecordsController builds a small local helper named run. It takes a pointer-to-member and returns a closure that locks weakSelf and calls the member if the lock succeeds. It uses run four times for the earn and spend lists. firstPageFailed writes the guard inline instead, capturing weakSelf and list. Other controllers spell the same pattern out in their own ways, for example QVPraiseController, QVNoticeListController, QVMesInformationController and QVCommentController. Some callbacks are zero-argument refresh hooks, some take network task and reply arguments, and some take a notification.

I plan to add a helper, fnd::weakly, in foundation/Weakly.h. It takes a weak_ptr and either a member-function pointer or a callable whose first parameter is the locked self. It returns a callable that forwards whatever arguments the caller supplies, but only after a successful lock. Taking both forms keeps call sites like the refresh installs down to one expression. When extra captured state is needed, such as `list` in firstPageFailed, a lambda taking `const auto& self` carries it naturally. I keep it as a free function rather than a method on the controller base, because the pattern has nothing to do with controllers and notification observers use it too. A member-only variant would not cover the lambdas that need the reply arguments.

Edge cases for the helper are these. It has to forward arbitrary argument lists, so the network callbacks' (TaskPtr, Json) and (TaskPtr, Error) signatures still fit the slots that GETWithPath expects. It should return nothing, or it must cope with lambdas that use `return self->nextPageFailed(...)` inside a void body. The lock has to happen at call time, not when the wrapper is built. Each file that uses it needs the include added. For this file, that means deleting the run helper and rewriting the four installs and the retry.

A test should pin down a few things. Once the last shared_ptr is reset, invoking the wrapper calls nothing. While the owner is alive, the member or lambda runs once, with the locked self and the forwarded arguments intact. A lambda's own captures, such as a list value, survive into the call.